Every test that wants to check what the app opens has to write its own recording subclass of Workspace, and the app never installs a workspace of its own at startup. Tests should be able to switch a plain workspace into recording mode, and the composition root should own and install one.

Today Workspace is an abstract class with a pure virtual open(). DesktopWorkspace is the one concrete version, and shared() falls back to a static instance of it when nothing is installed. Because of this, the onboarding test defines a RecordingWorkspace that appends to a public list, and any other test that needs one has to copy it. I plan to make Workspace concrete and a QObject, with open() handing the URL to QDesktopServices. It will also keep an opened_ list and a recordingOnly_ flag. When recording, open() returns true without starting anything. open() stays virtual, so a test can still override it if it needs a failure case. I am leaving out a separate recorder subclass because the class is then only a few lines, and a plain flag keeps every test identical.

The function-local static pointer can become a plain namespace-scope pointer. The fallback becomes a static Workspace, so code that runs before install still reaches the desktop. The composition root should create a Workspace and install it next to Dialogs, then uninstall and reset it in the destructor in reverse order. One side effect is that opened_ also grows in normal use. That is probably negligible, but it is worth noting. The test should set recording mode, click the guide button, and compare opened() to exactly the guide's file URL. It should also check that the list stays empty while the file is absent.